The batch tool shows no picture, but the source's current frame (8 MB at 1080p) can come back after it is freed once, such as when a conversion is run again from the start. Callers that show no picture should have it freed every time push mode starts, not just once. Viewers must keep their current frame.

Today `ReleaseCurrentFrame` clears `current_` and `hasCurrent_` a single time under `mutex_`. Later activity can fill the current frame again, probably a seek back to the start that decodes the opening picture before push mode resumes. After that the batch tool holds the pixels for the rest of the conversion. A one-shot release cannot cover this, because its effect does not last. So I am turning it into a lasting setting, `SetKeepsCurrentFrame`, stored in `keepsCurrent_`, which defaults to true so existing callers behave as before. I act on it at the point where push mode begins. When `SetFrameCallback` installs a non-empty callback and the caller keeps no frame, it clears `current_` and `hasCurrent_` under the lock it already holds. Removing the callback frees nothing.

Besides this file, the header comment and the field need updating, and `ConvertOne` should set the flag to false instead of calling the release. The test should pin two things. First, a default source still copies its frame after push mode has run. Second, after the flag is set to false, a second run from the start still delivers the same frames, and `CopyCurrentFrame` then returns false.